Some of the compiler sources no longer match what the project's code formatter produces. One accessor runs past the column limit, and the trailing comments in the keyword-to-compiler table are not spaced the way the formatter wants. Running the formatter rewrites these spots, which adds noise to unrelated edits and would fail a format check. The sources should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. `SetField` is written as a one-line function that, with its body, runs past the column limit. `Field` sits just above it on one line, and it fits, so the formatter leaves it alone. In `kStatementCompilers`, the `ReturnStatement` entry's trailing comment has one space before it, and the formatter wants two. That table maps keyword numbers to `IfStatement` through `MainStatement`. Both spots are just what the formatter would produce, and a test-side file shows the same kind of drift in its `CompileProgram` call, `Listing` and `GuardsIntact`. So I treat this as one formatting pass over the affected files, not a hand edit of a single file.

I could keep `SetField` on one line by wrapping it in format-off markers or by shortening the parameter names. Either would fight the tool and leave a special case. Taking the formatter's output as it is keeps later runs idempotent. The table order and its comments (0 if through 7 main) must stay exactly as they are, because the keyword number indexes the array. The check is that the formatter reports no changes on these files and the existing compiler tests still pass unchanged, since no code has changed.